The skin loader keeps two separate helpers that do the same thing: read an "X" or "Y" element into a point's coordinate. One is used for the peak meter's left and right positions in the audio meter reader. The other is used further down by the OSD walker. Because they are copies, a fix to one could be missed in the other, and the meter and OSD readers could start to parse positions differently. I want one shared definition that both readers use, with the same behaviour as today. I also want the note in the OSD reader about window messages to say why they must not run.

Today ReadPosition sits near the top of the file, just after ReadInfo. LoadAudioMeterParamsFromNode calls it when a node's parent is METERLEFTPOSITION or METERRIGHTPOSITION. Later in the file, after Store, there is StoreCoordinate, and its body is the same line for line: an element named X sets point.X and one named Y sets point.Y, both through SkinWholeNumber32 on the node text, and any other name sets nothing. It probably serves the OSD walk near StoreAreaSide. The two exist side by side for no reason, which is the whole problem.

I'll keep StoreCoordinate as the single name. It already fits the Store/StoreAreaSide naming that the walker code uses, and it describes what the function does better than "Read". The function already comes before LoadAudioMeterParamsFromNode in the file, but I'll move its definition up to where ReadPosition is now and delete the later copy. I'll also give it a short comment saying that X and Y set the matching coordinate and any other name does nothing. The other way round, keeping ReadPosition and renaming the OSD callers, touches more call sites and leaves the odd one out in the Store family.

Behaviour doesn't change. The bodies are identical, so the meter positions parse exactly as before. A node with some other name under METERLEFTPOSITION still leaves the point alone, and both the left and right checks are still plain ifs, so they run independently. I still need to grep for any remaining ReadPosition callers. I also need to check that nothing between the old and new spots depends on the later definition's placement, such as a declaration in a header. While I'm here I'll expand the comment in LoadOSDParamsFromNode, so it says that a handler run halfway through the walk could reset or free the options being filled, rather than only pointing at the meter reader.

For tests I'd pin down that a METERLEFTPOSITION with X and Y children fills PeakMeter.LeftPos, and the same for RightPos. An unrelated child name should leave the point unchanged. Values should go through SkinWholeNumber32 as before. OSD coordinates parsed by the walker should come out unchanged as well.